Trip progress from GPS reception never reaches anything the tests or the app can observe. GpsReception is hard-wired to a screen object, so navigation display can't be redirected. Callers should be notified of navigation text and of trip updates (current step plus whole trip) so these can be displayed and tested.

Right now the test fixture builds GpsReception from shared, screen and a Hooks aggregate holding three callbacks: data arrival, the radar check (which can be made to throw), and system messages. The screen dependency is passed directly, so reception talks to it itself, and there's no way to see trip information as it's produced. I'm replacing the direct screen reference with hooks: a showNavigation callback taking a NavigationText, and a tripShown callback receiving the current step and the whole trip as two strings. That keeps GpsReception decoupled from display code, the same way radar checks and system messages already are.

With five callbacks a positional brace initializer gets unreadable and fragile, so the fixture builds the Hooks in a helper that assigns each member by name. The helper captures this. Since gps is initialised from hooks() in-class, I also need to confirm the lambdas touch no members before they exist; they only run later, so that's fine, but trips is declared before gps anyway. The fixture forwards showNavigation to screen so existing screen assertions keep working, and records each trip as a pair in trips. Production construction sites of GpsReception probably need the same update. Tests should check that trip updates arrive with both step and whole text in order.